Opaque nearest-neighbour stretching is slower than it should be when shrinking by a whole-number factor, such as 4K down to HD. Every destination pixel is fetched through the per-column lookup table, which costs an extra load per pixel and keeps the compiler from vectorising the inner loop. These exact 2x or 3x reductions are common and should run faster. The output must stay pixel-for-pixel identical to today's, including under a clip and with a source rectangle that does not start at the origin.

In the opaque path, StretchNearest builds a columns table and a rows table. For each destination row it copies the previous row when the source row repeats. Otherwise it reads out[i] = in[columns[i]]. That indirect index is the cost: a dependent load for every pixel and a loop the compiler won't vectorise. When the map is an evenly spaced sequence, the table carries no information beyond its first entry and a step.

So before the row loop I plan to compute step as columns[1] - columns[0] and check that every following difference matches it. If any difference is off, or w is 1, step becomes 0 and we keep the table-driven loop, so irregular maps behave exactly as before. When the step is constant, the row reads from in + columns[0] at i * step, with the multiply done in ptrdiff_t. I also want a literal step-2 branch, because a compile-time stride vectorises better than a runtime one. Hard-coding known ratios from the rectangle sizes would be fragile. Checking the table the code already builds guarantees the result matches it.

The test should compare each pixel inside the clip against the source pixel that NearestMap names. It should cover a 2x reduction, an offset source rectangle, a clip smaller than the bitmap, and a narrow 30x7 case. It also needs a non-integer ratio, 64 to 25, so the fallback path is pinned too.